The report button on the player detail board does nothing. It should open the side panel's activity bar for that player, or tell the user why it can't. Separately, in the wider layout the auto-play animation sits dead centre on the scene and needs to stand higher.

Today OnFrameEvent handles the activity award and draw events, and everything else falls through to OnMatchEvent. So the activity-bar event that the detail board's report button raises goes unhandled. I'll add a case for EV_FRAME_ACTIVITY_BAR that calls a new public ShowActivityBar. That method looks up the side panel's bar by kActivityBarName and casts it to IActivityBar. If the bar is missing, the method returns quietly. It then calls OpenFor with detailUserId_ and shows page 7 on success. On failure it shows the error in a message box. This needs the widgets/SidePanelObjects.h include.

For the auto-play position I'll add a virtual AutoPlayLift that returns 0.0 in the base. The subclass that overrides FoldWidthLimit to 1023 returns 35.0. Two places position autoPlay_, ShowAutoPlaying and PlaceMatchObjects, and both must apply the lift, or a resize would drop the animation back to centre. A test should check that the report event opens page 7 for the detailed user. It should also check that a failed OpenFor shows the error message, and that the lift survives a resize.